There is no way today to verify from the command line, without opening the application, that a database's change journal is intact and unbroken. Administrators and scripts need such a check so they can confirm the audit trail has not been tampered with or damaged.

At present, main() dispatches a few headless commands before the GUI starts. TransferCommand and InvoiceReadCommand each get a bare QCoreApplication and return their own exit code. A journal check belongs in the same place. It should check whether it is requested, build a QCoreApplication, and hand QCoreApplication::arguments() to its run function. That keeps it free of the single-instance guard and the dialogs further down. I am placing it next to the transfer command, with the same shape, rather than inventing a separate entry point.

The command itself probably wraps the JournalCheck::run logic that the tests already use. That logic gives a result with a whole flag and a text. The command should likely print the text and return nonzero when the chain is broken. That mapping still needs a look when I write the command file. A test should pin down that an intact chain yields success and a tampered entry yields failure with a readable message. The runElsewhere helper looks suited to doing the tampering outside the open connection.